Extracting a large LIB package is slow because each item's bytes are copied one after another on the same thread that walks the directory and creates the output files. The wanted behaviour is for the bytes to be copied alongside that walk, so big packages extract faster. Faults and stop requests must still behave as they do today. Every file left on disk is whole. Items are reported extracted in order, and only once their bytes are really written. The results list never claims an item that is missing or only half-written.

Today ExtractLib opens the package twice: once for the directory walk and once as `itemData`, so the two read-aheads don't displace each other. For each entry it creates the output file through CreateOutputFile and copies the bytes right there. Reporting "Extracted: n of count" and the "Item …" results line therefore happens strictly after the copy, on one thread. I want the creation to stay on this thread and in order, because the first of two same-named items must get the plain name. The byte copying moves to a second thread through a range copier that holds its own handles on the package. The obvious alternative is to hand whole items, creation included, to a pool. I reject it because name numbering depends on creation order.

Once copies lag behind creation, reporting has to lag as well. I keep a deque of pending results lines and drain it only up to the number of items whose copy is complete. On a stop request I finish the copier, report what got copied, and then throw RunStopped. That is why the stop test now triggers on a progress message rather than on a results count, and it also checks that item2 is whole and item3 absent. The fault counters are written from both threads now, so they have to become atomics. Where the copier falls behind, the first thread may copy too. That is an edge case where a failure can land on either thread.

The new test builds 300 items. Every seventh one is at least File::kCopyPiece bytes, so large and tiny copies interleave. It injects a failure at several operation indices, including none. The test pins down four things. Reported lines are exactly "Item i name extracted." in order. Every reported item is on disk and whole. Every file on disk, reported or not, is whole. The run completes fully only when nothing fails.